Several test names and comments carry tags such as E1, E2, E3 and "Decision N". They point to a numbering that a reader of the tests has no way to look up. Names and comments should say what each test checks in plain words, without the tags.

In this superblock test file, two tests carry a tag in their name: EngineSuperblock.E3TornSaveReopens and E1WaitPersistentReportsFailedSave. The "torn saves" section header and the comment above the failed-save test carry the tag too. The tags refer to a list of cases kept somewhere else, so readers get an opaque label and no explanation. The rest of each name already says what is tested, so I can drop the prefix and keep the description. That is better than adding a note that explains the tags, which would only keep the outside numbering alive. The comment "E1 through the engine" turns into "Through the engine".

The same tagging shows up elsewhere. The zones test has an E2 row label and an E1-prefixed test. The journal test comments say "Decision 2/4/5". These should be cleaned in the same pass so the project stays consistent. Only names and comments change, and no test logic does. But a renamed test could break any filter or CI config that picks tests by the old name, and I still need to check for that. No new test is needed.